When an effective-rights lookup fails, callers of U_DSGetEffectiveRights only get the text "[n/a]" and a zero mask. They cannot tell why it failed. Callers that want to report or react to the actual failure need the client's completion code, and existing callers should keep working unchanged.

Today U_DSGetEffectiveRights resolves the protected attribute, defaulting to "[Entry Rights]", and the trustee, defaulting to the logged-in user via U_DSWhoAmI. It zeroes mask and calls NWDSGetEffectiveRights. On any nonzero result it returns "[n/a]" and throws away the NWCCODE. A caller such as the rights command can then only say "n/a". It cannot tell a missing object apart from a denied request or a connection problem. I'll add an optional trailing NWCCODE* that defaults to nullptr. Existing call sites compile as before, and only the callers that care pass a pointer. I'll reject the other options. Returning the code instead of the text would force every caller to change. A struct is heavier than this one extra output needs.

When the pointer is given, it is written on every call, so success stores 0. It is written before the early return, so failures report too. The header comment must also mention code. Any caller that wants the code still needs a look. A test should check that a failing lookup yields "[n/a]", a zero mask and the client's exact code. It should check that success stores 0 and that a null pointer is tolerated.